The alarm database waits without any limit for the shared lock file that guards every read and rewrite. If another copy of the program stops in the middle of a rewrite, or a network share keeps a lock for a client that is gone, two things happen. The alarm recorder's append hangs, and its thread cannot finish within the second it has at program exit. The alarm-log page's load and write-back also freeze the window. Each operation should wait only a short, bounded time and then carry on as a single copy would, without dropping any entry. The wait should be testable on an injectable clock.

Today `DatabaseLock` opens the lock file beside the database and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR`, so an exclusive lock held by another process blocks the caller for as long as that process keeps it. It already has a fallback for when the lock cannot be had at all: an unopenable file or a refused lock makes the operation go on as a single copy's would. What it lacks is a way to give up on a lock that is held and never released. Every path blocks on that: `AppendLocked` on the recorder's thread, and the list load and `ReadAll` write-back on the window's thread.

I want to turn the blocking call into polling. I try `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` I sleep and try again until a bound has passed, then log and proceed without the lock. Any other errno keeps the existing "go on without it" path. I would rather not use a signal-interrupted blocking `flock` or a helper thread, because both are awkward to bound and hard to test. I also reject skipping the operation, because that would lose an alarm entry. Polling through an `IClock` also lets a test skip time deterministically. So the database gets a `SetClock` setter backed by an atomic pointer, and it falls back to `RealClock()` when that pointer is null.

The bounds differ by caller. A real rewrite holds the lock for roughly a millisecond, or a few tens of milliseconds for the full 65,535-record file with its sync. The append therefore gets 500 ms, which still fits inside the thread's one-second exit budget. The page operations get 250 ms, a pause the operator hardly notices. Retries run every 10 ms, and each sleep is `min(retry, remaining)` so the wait ends exactly on the bound rather than overshooting it. There is one subtlety. The page's load and write-back first wait for `m_mutex`, which the recorder thread may hold through its own 500 ms wait. If the page's 250 ms counted only from taking the mutex, the window could be held for their sum. So the lock takes a `since` tick captured before the mutex, and the elapsed time is measured with `TickElapsed` from there. That keeps the window's hold near the longer of the two bounds. I also wrap `flock` in a small helper that keeps retrying on `EINTR`.

Beyond the lock class itself, `LoadList` and `ReadAll` must record `since` at entry and pass it down. A `LoadLocked` helper that reads the list under the lock, creating an empty file when none exists, lets both share that path. The header needs the clock include, the three constants, and a private `Clock()` accessor. The file comment should say the lock is now only waited for a short time.

The test should hold the lock from a fake other process. It should run each of the append, page load and write-back under a skipping clock, and pin three things. First, the clock's ticks equal exactly the bound when the lock is held throughout (500 or 250), or 30 ms when the other process lets go after three waits. Second, the other process is still running only in the held-on cases. Third, the entries on disk are exactly the expected ones, so nothing is lost when the operation proceeds without the lock.